When reading a document hits an I/O error partway, such as reading /proc/self/mem, the message should say where the read broke, e.g. "cannot read the document at byte 0: …". It should not name the file only, and the failure should not be retried as if it were a parse fault.

Today ReadDocument decodes data beside the parser. When a fault is met there, it reads the document once more the plain way so the fault's place is exact, holding progress where it was. The comment makes no distinction between kinds of fault. A read error from the source is a different kind: re-reading the source to place it means hitting the same failing read again, and that tells nothing more. The caller also has no way to learn that the load failed because the source itself could not be read. It only gets kLoadFailed and a loadFailure string. So I am adding an `unreadable` flag to DocumentRead, and I am narrowing the second pass to parse faults and bad Base64. A failed read is final.

The caller probably then turns an unreadable load into the "cannot read the document at byte N" message with the error's text. That caller and the message building still need a look. The test on /proc/self/mem pins it down: the failure is at byte 0 with EIO's strerror text. Other I/O-failure paths that format a "cannot read" message should be checked so they stay consistent.